Undoing or redoing a move of tasks between sprints can bring back a sprint file that has since been deleted. If the file was removed by the user or by another program, stepping the history recreates it, sometimes empty, sometimes holding only the moved tasks. A direct "move task to sprint N" should still create the target sprint when it has no file. Undo and redo, though, should only work between sprint files that still exist, and should refuse otherwise. When they refuse, the caller should be able to tell why, so the window can explain it.

Today a Sprint always behaves as if its file may be created. The constructor calls file.load(tasks) with no say in the matter, change() forwards straight to file.change(tasks, edit), and transferWith builds the other side as a plain Sprint(sprint). It then hands both to a static transfer() that calls TaskListFile::transfer without any hint about missing files. moveTask, moveTo and takeFrom all share that path. moveTo and takeFrom are what the history replays, so an undo after someone deleted a sprint file makes that file again.

The fix is to let a Sprint be opened in one of two ways. I add a second constructor taking an Opening enum. CreateMissing keeps today's behaviour, and Sprint(int) simply delegates with it, so existing callers do not change. ExistingOnly leaves a missing file missing and refuses every change to it. I store this as existingOnly. The load and the default change() pass !existingOnly down as mayCreate. An overload change(edit, mayCreate) lets transferWith decide per call. I use an enum at the public constructor rather than a bare bool because call sites like Sprint(n, ExistingOnly) read clearly. Internally, a bool mayCreate is what TaskListFile needs, so TaskListFile::load, change and transfer all have to accept it.

In transferWith, moveTask passes CreateMissing, while moveTo and takeFrom pass ExistingOnly. Two things must honour it. The first is the "Unchanged" probe on this sprint, which checks that it can take changes. Without mayCreate it would quietly create this sprint's own file during an undo. The second is the other Sprint and the transfer call itself. While I am there, I fold the static transfer() into transferWith by picking from and to references. That helper only existed to swap arguments and now would need the flag too. The early return for a move onto the same sprint stays as it is: it clears the error and succeeds without opening anything.

Callers need more than isNotFound(). A refused undo can now mean the file is gone, the task is gone, or the list is held. So I expose refusal() from the TaskListFile, next to isNotFound(), and the header comment on moveTo/takeFrom states that a gone sprint file is never made anew. The command layer should read refusal() after a failed transfer. Its error texts probably need a look for the missing-file case.

Tests should check several things. A move via moveTask to a sprint number with no file still creates it with the task. moveTo and takeFrom into or out of a deleted sprint file fail and leave no file behind, on either side, including when this sprint's own file is the missing one. refusal() reports a non-None reason after such a failure. Sprint(int) still loads a missing sprint as an empty, created list, as before.